When an answer workbook that has never been recalculated is imported, nothing is stored, yet the user sees no clear explanation. The outcome should surface as a warning that tells the user what to do, then lists the affected cells. Any import outcome that lacks its own message must never be reported as a success.

ImportMessages::For maps each AnswerImport::Outcome to a title, text and icon. WriteFailed returns an error built from report.reason. Imported breaks out of the switch, and control falls through to a trailing return that carries the success text. That means any outcome with no case of its own, such as the uncalculated-workbook outcome that AnswerImport now reports, would reach the fall-through and read as a successful import, even though nothing was saved.

I'm giving Uncalculated its own case. It returns a Warning with CaptureText::Attention() as the title, and its body is CaptureText::UncalculatedWorkbook() followed by a newline and report.reason, which carries the cell detail. I'm moving the success message into the Imported case and making the final return a Critical error with report.reason, so an outcome added later without a message fails loudly instead of pretending to succeed. Before relying on this I still need to confirm that CaptureTexts provides those two texts. Tests should check that Uncalculated yields a Warning whose text contains the reason, and that Imported still shows the same success text.